When a scansion file holds several meters, each line is judged against its own meter. The overview's meter column still says only "fits the meter" or "off the meter", so the reader cannot tell which meter a line was checked against. The status should name that meter.

Today StatusText(verdict) builds the status from offPlaces, TooMany and TooFew. It hard-codes " off the meter" and "fits the meter", and it returns empty when the verdict is not judged. The overview is about to hold a LineVerdict that carries the line's meter number next to its verdict, so it needs a way to phrase the status with that number. I'm adding an overload that takes meterNumber and meterCount and declaring it next to the existing one. With meterCount of 1 or less it returns exactly the old text. Both overloads share one helper, so the counting and joining logic is not duplicated.

The wording has one edge case. When no place is off but the syllable count is wrong, no part of the text names a meter. So "for meter 2 of 2" goes after the count, and only when offPlaces is 0. Tests should check that StatusText(v, 1, 1) matches StatusText(v) across the existing cases. They should also check the three wordings: fits, off plus too many, and too few alone.